The spreadsheet export tests carry their own private helper that runs Python with openpyxl to inspect a written workbook. The new gas-quality passport spreadsheets need the same kind of inspection, so this helper should live in one shared place that other test files can reuse.

Right now this test file defines a local `inspect` in its anonymous namespace. It builds a shell command that runs /usr/bin/python3 with PYTHONIOENCODING=utf-8, loads the workbook with openpyxl, binds `ws = wb.active`, and then runs the caller's snippet. It reads the output through popen into a 256-byte buffer and returns it as a string. The passport command writes day and month workbooks, and its tests will want the same check. A second copy of this code would drift from the first, so I'm moving it into a support header next to the existing chrom_fixtures and temp_folder helpers, in namespace `test`.

Here I only include "support/xlsx_inspect.h" and pull the function in with `using test::inspect`. That keeps every existing call site unchanged. The shared version must keep the same signature and behaviour: the path and code arguments, the `wb`/`ws` bindings, UTF-8 output, and an empty string when popen fails. Otherwise the current assertions that call `inspect` would change meaning. The new header and its build entry still need to be added. I should also check whether this file still needs <array> and <memory>.